Several platform sources each keep their own small copy of the same file helpers: finding a path's folder, syncing a folder after a rename, writing and reading a whole descriptor. The copies already disagree on edge cases, such as a path with no slash or one directly under the root. Each should behave the same way in every caller, and each should live in one place.

In this file, FileRewrite::Commit renames the temp file onto target_, clears temp_ and then calls a local SyncFolder on a local FolderOf(target_). That FolderOf returns "." when the path has no slash and "/" when the only slash is the first character. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure, because the rename cannot be taken back. The registry code has a one-line FolderOf that does a plain substr up to rfind('/'). So "name" maps to "name" itself and "/name" to an empty string, and it repeats the open, fsync and close inline. WriteAll and the read loop are also copied between files.

I am moving these into one shared platform header and deleting the local copies, not patching each copy. Commit calls the shared SyncFolder with FolderOfPath(target_), and the shared folder helper has to keep this file's rules for "." and "/". Folder-sync failures stay unreported. The other callers switch to the pointer-and-size form of WriteAll and to ReadAll. Tests should cover "name", "/name" and "a/b", and check that a rewrite in the current directory still commits.